When a terminal-server line fails to open or breaks while open, the link reports only a finished English sentence that already names the line and gives advice. Nothing that receives it can tell a refused connection from a timeout or a dropped connection, compare two failures, or word them differently. Only matching on text would do that, and that is brittle. The link should instead report what went wrong, on which line, and any system or parser reason, and leave the wording to the layer that shows it. Write refusals should carry only the bare reason, without the line's name.

Today every failure path in TcpLink turns into a QString. failureText switches on the socket error and builds a sentence that starts with target().label() and ends with advice. For the timeout case it also works out the limit in seconds from kTcpConnectLimitMs. Anything not covered falls to "connection broke" or "cannot be reached", with socket_->errorString() appended, depending on whether state_ is Open. The failed signal, fail(), the connect-limit timer and the device-parse branch in open() all pass that string along. write() also builds its own "label is not open" and "label: error" texts.

This mixes two jobs in the link: saying what happened and telling the user about it. The Link interface now describes a failure as a fault kind plus the target and an optional reason or certificate, and it offers failureOf() to build one for this line. So TcpLink should stop composing sentences. I'm turning failureText into socketFailure, which returns a LinkFailure. Refused maps to ConnectionRefused, host-not-found to NameUnresolved, the timeout to ConnectTimeout, and a remote close to ClosedByServer. The fallback picks ConnectionBroke when Open and Unreachable otherwise, and carries socket_->errorString() as the reason. A device that parseTcpDevice rejects becomes SettingRefused, with the parser's message as the reason. fail() takes the LinkFailure and copies it into the queued lambda, just as it copied the string before.

I considered keeping the text and only adding a fault code beside it. But then the link would still own the wording, and the label would still be baked in. Tests and callers would go on comparing strings. Sending the whole target and letting the text layer compose everything keeps a single source for wording, and the default == on LinkFailure, with LinkTarget's new ==, lets failures be compared directly.

Timing matters in a few places. The timer lambda and the socket-error lambda must build the failure before close() runs, because the fallback reads state_ and socket_->errorString(), and both can change once the socket is closed. The disconnected handler still only fails when state_ is Open, so a close we started ourselves stays silent. The timeout no longer states the seconds, so whoever words ConnectTimeout has to take them from kTcpConnectLimitMs. For write(), I'm reducing the refusals to "not open" and the bare errorString. That fits the interface comment about refusing with the system's reason, so callers must now add which line it was.

Other code has to follow. socketFailure stays virtual, so TlsLink's override, if it has one, needs the new signature. TlsLink already builds its failures with failureOf. The serial link and every slot connected to failed must take a LinkFailure. Whatever wrote the old reasons into the UI now has to map each fault to text. Because fail() emits from a queued invocation and the signal carries dnp::LinkFailure, I also need to check whether any cross-thread connection requires the type to be registered with Qt's meta-type system.

Tests should pin down a few things. Each socket error should map to the expected fault, and the failure's target should equal the link's target. Unreachable and ConnectionBroke should carry the socket's error string, chosen by whether the line was already open. The connect limit should yield ConnectTimeout, and a remote close while open should yield ClosedByServer. A malformed device should give SettingRefused with the parser's message. Writing on a closed link should return "not open".